Several source files, including this one, break the project's line-length and formatting conventions. Some lines run well past the column limit, wrapped calls are indented inconsistently, and trailing comments are spaced in different ways. The code should follow one consistent style so that reviews show only real changes and any formatting check passes. Behaviour must not change.

In this file, two statements run past the column limit. One is the `std::min` initializer-list expression in `CopyWhole`, which computes how many bytes to copy. The other is the `std::make_unique<TSPMData>` call in `CopyChannels`, which passes `platform::MemoryBlock::AllocateForOverwrite(bytes)`. I want to rewrap both the way the formatter does at a 100-column limit. In `CopyWhole` the right-hand side moves to its own line and `from.Block->Size()` continues under `size`, the first element after the opening brace. In `CopyChannels` the arguments break after the opening parenthesis. No token changes. The min of the three sizes, the memcpy and the zero-fill of `size - bytes` all stay exactly as they are.

The same reflow reaches other files, so the style is applied everywhere at once and not hand-tuned per file. That covers the benchmarks, the area code and its header, and the surface-data tests. Trailing comments are aligned a single space past the longest statement in their group, including `} // namespace`, and long signatures are repacked. Since this is whitespace only, nothing new needs testing. The existing tests, such as the crop test checking zero fill past a channel's edge, should pass unchanged. If the project has a format check, it should report these files as clean.